When a number field in the configuration editor is wider than its values need (a configuration file can make it so), a number typed there that does not fit in 16 bits is quietly wrapped. 65836 typed as a wrap speed comes back as 300, and because 300 is an acceptable wrap speed it is stored as if the user had typed it. No field takes such a number, so the editor should refuse it and ring the bell. Existing handling of numbers that do fit, including quiet refusal of out-of-range values, should stay as it is.

NumericValue skips blanks, reads "&" plus one character as a hexadecimal prefix, or an optional minus and decimal digits, and accumulates everything in a uint16_t. Wrap-around is deliberate: the loader keeps the low 16 bits of any longer number. But that also means the result cannot tell a caller whether the digits were all of the number. The number case in ChatParametersPage only asks field.accepts(value), so a wrapped value that lands inside a field's range goes straight into the config.

I do not want to change what NumericValue returns, because the loader relies on the low-16-bit contract. Instead I read the line once into a small internal result, the low 16 bits plus a "fits" flag, and expose two thin functions: NumericValue, unchanged in behaviour, and a new NumericValueFits declared beside it in the header. Alongside the wrapping value I count a uint32_t that saturates at 0x10000, so a long run of digits cannot overflow it. Hexadecimal fits when the whole is below 0x10000, since "&HFFFF" is a legitimate 16-bit pattern. Decimal fits up to 0x7FFF, or 0x8000 with a minus, so 32768 is refused but -32768 is not. A line with no digits reads as zero and fits.

The editor checks NumericValueFits first, rings console::Bell and returns, and only then falls through to the existing quiet range refusal. The test should widen wrapSpeed to 10000 and type into it: 65836 and 32768 must leave 10000 stored with exactly one bell, 9600 must be stored with no bell, and 4800 must be refused with no bell.